The update window and the other themed views (the quick-ask dialog and backdrop, and the onboarding screens) accept settings and system-appearance objects that may be null, and each one quietly falls back to its own hard-coded theme when they are missing. Those fallbacks differ between views and hide wiring mistakes. These objects should be required, so that every window always follows the user's theme setting and the system appearance.

Right now UpdateDialog holds QPointer<Settings> and QPointer<SystemAppearance>. It only connects to Settings::changed and SystemAppearance::changed when they are non-null. updateColorScheme falls back to u"dark"_s for the theme, and to "not dark" for the system when appearance is null. Other views use different fallbacks. AskBackdropPanel uses ColorSchemePreference::Dark and a system-dark default of true. OnboardingView uses an empty string and true. So the "no settings" case is both unused in practice, probably, and inconsistent. The header comment on CheckForUpdatesView says both "may be null", which is what invites this. I could keep the pointers and make the defaults agree, but that still allows missing wiring to pass unnoticed. Taking Settings& and SystemAppearance& and storing references makes the requirement explicit in the type. It also lets me drop every null branch and connect unconditionally.

References carry a lifetime cost. QPointer tolerated destruction, but a reference does not. I need to check that the settings and appearance objects outlive every dialog and view that holds them. The same change spreads to AskBackdropPanel, AskDialogView, OnboardingView, OnboardingThemePage and CheckForUpdatesView, including the headers. Every call site, including tests that passed nullptr, must now pass real objects. The stale "may be null" comment in the CheckForUpdatesView header also needs correcting. A test should check that changing appTheme, or toggling system appearance, flips the dialog's dark state.